The error registry lives inside the scoring module and the image side-limit check lives inside the image-file module. The model code reaches across into scoring through a block of using-declarations just to raise errors and name its own size-limits type. These dependencies run sideways and upward, which makes the modules hard to build or test on their own. The shared error reporting and image limit checks should sit in a common lower layer that every module depends on. Error codes, messages and refusal behaviour of the resolution-scoring entry points must stay exactly as they are.

This file holds the resolution-aware entry points. resampleToStandardDpi refuses a null pixel pointer, rows or columns below 1, sides over the image limit, and a dpi outside kMinDpi..kMaxDpi. prepareForModel resamples, checks that the limits are ordered, and checks that each side is large enough by the doubling test in largeEnough. It then fits the image to the limits. scoreImageAtResolution bails out on a pending error, then needs a scoring context and a model with limits. Every refusal goes through raiseError and currentError, which come from the scoring error registry. The side check comes from imagefile::checkSidesWithinLimit, and SizeLimits is taken unqualified from the scoring namespace.

The underlying problem is layering. Error reporting is used by the image-file module, the model module and scoring alike, yet it is owned by scoring. The model file currently pulls kBadArgument, raiseError, SizeLimits, MlpModel and more out of scoring with using-declarations. I'm moving the registry and the image limits into a base layer under a base namespace. SizeLimits belongs to the model, so it becomes model::SizeLimits. Once that happens, this file has to include the base headers and qualify each call and code.

I could add using-declarations here, as the model file did, and leave the call sites untouched. That is the very pattern I'm removing from the model file, though. It hides where a name really lives, and it would let the old scoring-owned names creep back. Writing base::raiseError and base::kBadArgument at each site is a little noisier. It makes the dependency plain and keeps the file honest about which layer it calls into. The file-local names kPixelsArgument, kDpiArgument, kRowsTooFew and kColumnsTooFew stay unqualified. They are scoring's own message texts, and the tests still use them that way.

Behaviour must not move at all. Each refusal keeps its code and text. That covers "rows (below 1)", "columns (below 1)", and "model file with size limits" for both the unordered-limits case and the missing-limits case. The bad_alloc catches around resampleImage and fitImageToLimits still map to the out-of-memory code. The early return on a pending error still returns -1. The oversized-side case keeps whatever error base::checkSidesWithinLimit raises; that should be the same kImageTooLarge it raised before, but I'll confirm the move did not alter it. Outside this file, the scoring context source, the model file reader and the tests all need the same qualification. The build lists probably need the base sources added too, and that still needs a look.

The resolution test should pin this down. At 500 dpi within the limits, scoreImageAtResolution must match scoreImage for both selectors and leave the error at 0. At 1000 dpi it must match scoring of the prepared image. The refusal table should check the code for each case, and the text where one is given: dpi 99 and 2001, null pixels, zero rows, an image too small to fit, one too small once resampled at 2000 dpi, and a 20000-row side against the image limit. All of these now use base::kBadArgument and base::kImageTooLarge. SetUp and TearDown switch to base::clearError so no error leaks between cases.